Several small functions in the prompter code, such as prompter(), setPrompter() and setDefaultPrompter(), still put their whole body on one line. Related test code does the same with one-line if statements. This breaks from the multi-line layout used elsewhere and makes diffs noisier. The wanted outcome is one consistent brace and line style, with no change in behaviour.

In this file, prompter() returns the installed prompter if there is one and otherwise the default. setPrompter() stores the replacement, and setDefaultPrompter() falls back to the silent prompter when it is given null. Each of these has its body on the same line as its signature. I only want to change layout here. Every function gets its body on its own lines, and the logic, including the null fallback to &silent, stays exactly as it is. The probable cause is formatter settings that allow short functions and short ifs on one line. Rather than hand-picking a few spots, I'd apply the same rule across the project, so the scripted prompter in the tests and the test main should be reformatted too.

Nothing new needs a test, because no behaviour changes. The existing tests of the prompter switching, which install and remove ScriptedPrompter, should still pass unchanged. If the project has a format check, it should come out clean after this, and I'd confirm that directly.